The draw test for the list control's chevron only checks that something is inked near the right edge. It does not confirm that the chevron has the intended shape, size, position or colours. A regression could shift it, thicken it or change its anti-aliasing and still pass. The test should pin the selected-state chevron to an exact rendering: two round-capped strokes forming a downward V in the accent colour on the normal fill. Any pixel that differs from that reference in the chevron's region should fail the test.

Today, ListChevronAndEmptySelection captures the list after selection and runs expectChevron. Judging by its name and the ink-counting lambda next to it, that check probably confirms only that some pixels differ from FillNormal, not that the glyph has a particular geometry. A coarse count like that tolerates the chevron moving by a pixel, changing stroke width or losing its round caps. I want a pixel-exact comparison against a reference drawn independently with the same primitives.

The reference is built in a memory DC the size of the client area, with a compatible bitmap. A GDI+ Graphics on that DC is cleared to 0xFF132132, anti-aliasing is turned on, and two lines are drawn with a 1.6-wide pen in 0xFF73BBFF with round start and end caps. The apex sits at client.right − 21 and client.bottom/2 − 2, and both arms meet 4 pixels below it, ±4 horizontally. I compare against GdiPlus output rather than a hand-written pixel table because anti-aliased coverage depends on the rasteriser, and matching it only works if the control draws with the same API and parameters. If the production drawing differs in float placement or cap style, this test should fail. That is intended.

The comparison window runs over rows 4 to bottom−4 and columns right−32 to right−10. That keeps out the border and the text area while still covering the chevron with some margin. Each pixel from GetPixel is converted through rgb() so it matches the capture's format, and the differing count must be zero. Cleanup restores the previous object and deletes the bitmap and DC before releasing the screen DC. The test needs gdiplus.h. It also relies on GDI+ being started up in the fixture, which still needs a look.